When a modeless dialog that hid or held the other windows is closed, focus often ends up in some other program instead of the window the author was working in. The hidden windows come back, but activation has already gone elsewhere. Closing such a dialog should leave the author's working window active again. Modal dialogs already behave correctly and must not change.

Today `End` on a modeless dialog only calls `DestroyWindow`. `RestoreWindows`, which runs `ShowAll(1)` when `DLGFLAG_HIDEOTHERS` is set and then releases `m_OthersHold`, probably runs only during destruction. By then the system has already chosen where activation goes. It hands activation to the owner only if the owner is shown and enabled. Otherwise it falls to the next window in the z-order, which can belong to another program. So the windows must be given back while the dialog still exists and is active. I will call `RestoreWindows` in the modeless branch before `DestroyWindow`. The modal branch stays as it is, because the dialog box enables its owner itself before `EndDialog` finishes.

`RestoreWindows` will then usually run twice, once from `End` and again on destroy. To keep the second run from showing the windows again, it clears `DLGFLAG_HIDEOTHERS` after showing them. I still need to check that `m_OthersHold.Release()` is harmless when called twice. The destroy path must still restore everything for a dialog that closes along with its owner without `End`.

Tests should check three things. After `End` on a modeless dialog that hid others, the owner is the active window. `ShowAll` runs only once. A dialog destroyed without `End` still gives back what it hid and held.